Opening a file by number accepts a name that contains a lone UTF-16 surrogate. Converting it to UTF-8 puts U+FFFD in its place, so a different file gets opened or created. Such names should be rejected as bad file names, just as names containing a NUL already are.

Today InProcessFileTable::open rejects an empty path and any path containing u'\0' with kBadFileNameOrNumber. Otherwise it passes toUtf8(path) to openFile. A lone surrogate has no UTF-8 encoding, so the conversion probably writes U+FFFD instead, and the call reaches a file whose name the caller never gave. A NUL has the same effect because it cuts the name short. I will add a lone-surrogate check, hasLoneSurrogate, to the same condition. The error and the context string stay the same, so callers see one kind of bad-name failure. I prefer refusing up front to trying to repair or escape the name, because no faithful name exists to open.

The same hole is probably in validPath and in the process launcher's command line, so they get the same check. Tests should cover both a high surrogate and a low surrogate. They should show that nothing gets created in the directory, and that an existing file literally named U+FFFD is still found under its real name but not through the surrogate form.